Parts of the source no longer match the project's automatic formatting. Running the formatter changes lines, including the timing and summary printout at the end of makeDatabase. We want the code to match what the formatter produces, so that style checks pass and real edits stay easy to read in review.

At the end of makeDatabase, `seconds` is computed from `steady_clock` and then one printf prints the path, recipient count, the per-table counts and the elapsed time. The behaviour is fine. Only the layout differs from what the formatter now wants. The `seconds` declaration is split across two lines although it fits on one. The printf keeps its format string on the call line and aligns the continuation lines under the parenthesis. The formatter instead breaks after the open parenthesis and indents the arguments by four spaces. I take the formatter's output as it comes rather than hand-tuning the wrapping, so the next run leaves the file alone.

This is a whitespace-only edit. The format literals and the argument order must stay exactly as they are. Otherwise the `%d` and `%.1f` conversions could drift out of line with `counts.*` and `seconds`. Other files get the same treatment, such as include ordering and rewrapped arrays and lambdas, and nothing there changes meaning either. The check that matters is that the formatter reports no further changes and the build and existing tests still pass. The printed summary should come out the same as before.